The crash log records a stack overflow only when it happens on the main thread. When a thread the app starts itself overflows its stack, the fatal-signal handler has nowhere to run, and nothing gets logged. Any thread the app starts should be able to get its own alternate signal stack. Then an overflow there gets the same SIGSEGV entry, and the same report at the next launch, as an overflow on the main thread.

Right now prepareSignalLog sets up a single static 64 KiB alternateStack and passes it to sigaltstack. This happens once, on the GUI thread, at install. An alternate signal stack belongs to one thread, so only the main thread has one. When a worker thread overflows, the handler tries to run on the stack that is already exhausted, and the process dies without any log entry. One static buffer can't be shared between threads either, because two threads faulting at once would both run on it. So each thread needs its own stack, and setting it up should be something any thread can call for itself. I'm moving this into a platform helper, AlternateSignalStack::installForThisThread(), and having prepareSignalLog call it for the main thread. The static buffer and its constant come out of the crash-log file. The header comment for install should say that every thread the app starts gets its own stack this way.

The helper has to be idempotent. If a thread calls it twice, it should keep the stack it already has rather than allocate a new one. The size must be at least MINSIGSTKSZ. I'll write a unit test that calls the helper twice on a new std::thread and checks three things: SS_DISABLE is clear, the size is at least MINSIGSTKSZ, and ss_sp stays the same across both calls. The crash-child test gets a "thread overflow" mode. Its thread installs a stack and then recurses. The stack-overflow test then runs both modes and expects exactly one SIGSEGV entry from each, plus the report at the next launch. The app's own thread entry points probably still need to be checked so each one calls the helper.